The desktop program cannot be started with a survey file. Running `kalvora somefile.kalvora` from a shell, or from a file manager's "open with", ignores the file today or rejects it as an unexpected argument. It should accept one survey file and open it once the input form is shown, so users can jump straight into a saved survey. It should refuse several files with an error and a non-zero status, and `--help` should mention the option.

Right now processCommandLine only describes the program, handles --help and --version, and lets QCommandLineParser::process reject unknown options. It returns nothing and declares no positional argument, so a file named on the command line has no path into the program. I'll add a "survey" positional argument to describe(), so --help lists it and the description says a given file opens once the input form is shown. processCommandLine will return the file as a QString, empty when none is given. main passes that on to startProgram, which hands it to the survey desk to open when the form opens. It can't open straight away, because the credits splash and the start screen, where the language is chosen, come first.

For more than one file I print a short message to stderr with the application name and the count, then exit(1). That matches how unknown options are refused. I use fprintf and std::exit rather than a dialog because this runs before any window exists. files.value(0) gives an empty string when there is no file. The header comment needs to mention the new refusal and the return value. A test should check that one file is returned, that none gives an empty string, and that two files end with status 1.